Two runs downloading the same target can trip over each other. When one run's clean-up of stale temporary files looks at the fresh temporary file of a run that is just starting, the starting run either fails at once, saying its temporary file is in use by another download, or has its file removed beneath it. A second copy started beside a first should finish normally and leave the first one's file alone. The ranged-download tests should also show that a range whose stream goes silent too long is taken up where it stopped, as a dropped one is.

Today a ranged fetch first calls removeStalePartFiles, then builds a PartFile for the target and hands its device to holdPartFile, which takes a non-blocking exclusive flock and throws "O arquivo temporário … está em uso por outro download" if that fails. The clean-up in removeUnheld also locks each candidate before removing it, and its comment says this lock makes a download that starts meanwhile fail its own hold. So a run whose fresh file happens to be caught by another run's clean-up either fails outright or sees its file removed between creation and lock.

The fix I want lives in PartFileLock: replace holdPartFile with createHeldPartFile(target), which makes the PartFile and locks it in one step, retrying with a new PartFile a few times (kHoldAttempts, three) before throwing a plainer "Não foi possível reservar um arquivo temporário para …". The reasoning is that a clean-up that grabbed the first file had already listed the folder, so a file made after that is out of its reach. Keeping the old split API and just retrying the flock on the same file would not help, because the file may already be gone; the retry has to make a new file with a new name, which is why creation and locking belong together. Returning a unique_ptr keeps the device open, and so the lock held, for exactly as long as the caller keeps the pointer.

Every caller has to move over. RangedDownload::fetch holds the pointer, takes the fd from part->device() and calls part->commit(). In this test file, RemovesOnlyTheStaleTemporaryFilesOfItsTarget stands up "a download still running" by making a PartFile and holding it; that becomes a single createHeldPartFile(target) call, and the final check reads running->device().fileName(). Since the lock header now includes PartFile.h itself, the direct include of PartFile.h can go, here and in RangedDownload.

While I am in this file I want the resume test to cover a silent stream too, not only a dropped one. DroppedRangeIsTakenUpWhereItStopped becomes a loop over two cases sharing the same checks: key "cai" with nothing extra, and key "trava" with &trava=1, which presumably makes the test server's /cai-faixa handler stop sending on the cut range instead of closing it; I still need to look at how the server supports that. Each case gets its own chave so the /pedidos log is kept apart, and a SCOPED_TRACE names the failing one. For the silent case the download must give up quickly, so I take a copy of download() and set timeouts.stall to one second; I apply it to both cases so they run the same path.

The assertions stay as they were for each case: four streams, one retry, the file byte-identical to the pattern body, exactly five requests logged, and one later request whose range ends where the first one does but starts past its start. That last check is what proves the silent range is resumed from where it stopped rather than fetched again from its beginning.

The end-to-end side belongs in the program tests: one run killed midway must leave the earlier target intact and its temporary file beside it, with the next run clearing that remnant; and two copies started on the same target at a slow rate must both exit zero, with only the finished target left in the folder.